The keyboard simulation window's Format and Mode menu entries never reach the translation files. Their captions sit in plain string arrays and are only passed to tr() at runtime, so translators never see them and those entries stay in English in every language. The two buttons are also built by near-identical blocks of code, so any fix or tweak has to be made twice and the two can drift apart. Both menus should be translatable. They should behave exactly as now: a popup of mutually exclusive checked choices, first one checked, each selection applied immediately.

Right now the constructor of TSimKeyboardForm builds formatButton_ and modeButton_ with two blocks that are the same apart from their inputs. Each block creates a QToolButton with InstantPopup, a QMenu owned by the button, and a QActionGroup owned by the menu. It then loops over a const char* array, adding checkable actions to the group. Each action is connected to SetFormat(i) or SetMode(i) and stored in formatItems_ or modeItems_. Finally the block checks item 0 and attaches the menu. The loop bounds, 3 and 2, are hard-coded separately from the arrays they walk.

The translation problem comes from how the captions reach tr(). They are called as tr(formatTexts[i]) on a variable, not on a string literal. The extraction tool only picks up literal arguments, so none of the five captions get into the catalogue. The lookup at runtime would work, but there is nothing to look up. One fix is to mark the arrays with QT_TR_NOOP and keep both loops. That still leaves the duplication and the separate counts. I would rather call tr() directly on each literal at the call site and pass the translated strings in as a QStringList.

That list points to one helper, placed in an anonymous namespace in this file. It takes the parent, the button text, the choice texts, a std::function<void(int)> that receives the chosen index, and a pointer to the destination QAction* slots. The caller passes formatItems_.data() and modeItems_.data(). I expect those members are std::array, given the existing size_t indexing, but I'll confirm that. The loop bound becomes texts.size(), so the count can no longer disagree with the list. I'm choosing a free function with std::function over a template or a member function. It keeps the helper independent of the form class, and the cost of the indirection doesn't matter for menu clicks. The connection context stays the parent, so the lambdas go away with the form just as they do today. The lambda captures `chosen` by value, so it does not depend on the argument's lifetime.

There are edge cases. The helper writes items[i] for every text and reads items[0]. So the destination must have at least texts.size() slots and the list must not be empty. Both hold for the two callers, but the helper does not check this, so the comment should say it. Ownership is unchanged: the menu belongs to the button and the group to the menu. Nothing outside the constructor should need changing. It is still worth checking that no other code relied on the removed local names.

A test should check several things for each button. The menu holds the expected number of actions, only the first starts checked, and triggering action i calls SetFormat(i) or SetMode(i) and moves the check to it exclusively. The stored formatItems_ and modeItems_ pointers must refer to those same actions. Running the translation extraction should now list all five captions.